When the lobby refuses a host registration, the HostSession error carries the lobby's text with its leading line breaks cut off. The session should pass on the lobby's text exactly as it arrived. How the text is laid out for the user belongs in the app, not in the session.

Today HostSession::registered strips any leading '\r' and '\n' characters from the refusal text before it emits a HostRefused FlowError. The stated reason is that the notice puts the text on a line of its own. That is a display concern, and having it in the session means the FlowError detail no longer matches what the lobby sent. Whatever consumes the error can never see the original. I will emit the reply unchanged and leave trimming to whatever formats the notice. The code that builds that notice, probably ErrorWords or something in the app, still needs a look so the refused message does not gain a stray blank line.

In tst_Sessions::hostRefused I will add a spy on HostSession::error and check that the first FlowError's detail equals QString::fromLatin1(reply) exactly. That pins down that the session passes the text on untouched. The existing check on the notice still runs, so the user-facing words also get checked. Registration reset, state Idle and no keep-alive stay as they are.